At the till, the "结算打印" settle button can't be reached from the keyboard. Tab stops at the UnionPay field and never lands on it. A cashier finishing a payment by keyboard should be able to Tab onto the button and press Enter to settle. A mouse click on it should still not pull focus out of the field being typed in.

Right now printBtn has Qt::NoFocus. The keyboard tab chain runs salesEdit → receivemoneyEdit → kafuEdit → yinlianEdit and stops there, so the button can only be clicked. I want the button to become a keyboard stop at the end of the payment fields. Qt::StrongFocus would do that, but it would also let a click take focus away from the field the cashier is editing. Qt::TabFocus gives exactly the keyboard-only stop, so I use that. I also append yinlianEdit → printBtn to the tab order.

Enter on the focused button has to settle exactly once. The window's key handling, paymentFieldKey, runs KeyAction::Settle when printBtn is enabled. It reports the key as handled either way, so a disabled button swallows Enter and does nothing. A test should cover several things. Tab from yinlianEdit should land on printBtn. Enter there should settle once when the button is enabled and do nothing when it is disabled. A mouse click on the button should leave focus in the payment field.